The command-line tool and the dialogs disagree about two column fields. The tool keeps its own default d' and its own default γf, and it has its own check that γf is at least 1 with its own wording. The dialogs take these values from the column's field schema. So if the schema changes, the tool quietly drifts away from it. The tool should take d' and γf's default and least value from the schema, just as the dialogs do. A refused γf should read the same way the dialogs word it.

Today ParseColumn fills a missing d' from FixedValue(modRun::Field::dl). That is a decimal read from the calc layer's fixed value, and it does not come from the schema. γf starts as a hard-coded 1, and the only check on it is the inline test !(gammaF >= 1) with the message "γf deve ser ao menos 1". The dialogs already read default and range from nbr's column fields, so the two paths can disagree. That is the root of the problem.

I'll use nbr::DefaultValue for d' and for γf. For γf I keep value_or(1) in case the schema's default isn't a number. For the range I'll use the dialogs' OutOfRange, moved out of ui into a tables/fieldrange.h, probably built on nbr::BelowLeast. Moving it out keeps the tables layer from depending on ui headers. The ui header then drops its declaration and points to the new home, and the ui callers need a look to make sure they include it.

The refusal becomes the schema's symbol followed by the reason, so it still reads "γf deve ser ao menos 1". The `!problem` guard goes away. I need to check that refuse keeps only the first problem, or that an earlier error can't be masked by this one. FixedValue, along with calc/fields.h and formatshortest.h, is no longer used there. A test should pin down three things. Leaving out d' must give the same output as passing --dl 5. A --gamma-f of 0.9 must exit 2 with that text. The dialog must word the same value as "γf: “0.9” deve ser ao menos 1".